The run-control tests cover the same ground twice. One fixture test registers a connect thread and does three runs to check that runs work whatever priority the system grants. A separate helper does two runs under a fresh RunControl, without any connect thread, to check runs with and without scheduling privileges. The two should be merged into one scenario that also registers the connect thread. That scenario should serve both the "whatever priority" case and the privilege cases, so the connect-thread raising is exercised everywhere. This keeps the suite smaller without losing coverage.

Today `ARunWorksWhateverPriorityTheSystemGrants` lives on the `RunControlTest` fixture. It starts a `platform::Thread` that waits on a `ManualResetEvent` and registers it with `SetConnectThread`. It then does three runs and checks three posts and 3×6 output words. Separately, `RunTwiceAndCheck` builds its own `WatchedLink`, `CountingListener` and `RunControl`, does two runs, and returns 0, 1 or 2. The `RunControlPriority` tests use that helper, probably under different privilege setups. So the connect-thread path is only exercised at whatever priority the fixture happens to get.

I'll fold the connect thread into `RunTwiceAndCheck`. A new `RunControlPriority` test then calls it plainly, in place of the fixture test. The catch is the early `return 1`. With a joinable thread waiting on an event, returning early would leave the thread blocked and unjoined. So I switch to a `result` variable. The loop stops once `result` is non-zero, and `OnRunEnded` is still called for that iteration. After the loop I always call `ClearConnectThread`, set the event and join before deciding the return value.

The return codes keep their meaning. A failure to start or to go idle gives 1, and takes precedence. Wrong outputs or a wrong post count give 2. I keep the exact expected word sequence, `0,1,1,0,0,0` twice, and `posts == 2`. That is stricter than the old fixture test's size-only check. I keep the ordering of `ClearConnectThread` before releasing the thread, so control never touches a thread that has gone away.

The comment above the helper needs updating: both the player and a registered connect thread are raised and lowered around every run. The existing privilege tests that call the helper pick up connect-thread coverage without any change of their own. Whether those tests run the helper in a child process should be checked, since the thread must be joined within that process either way.